The step comments in THighscore::Highscore_auswerten don't explain the code. Two are numbered prose ("1.", "2.") and the rest are bare numbers ("3.-5.", "6.", "7.") that point to a numbered list the function doesn't contain. Anyone reading it has to work out for themselves what each block does. Each step should carry a short comment that says what the step does, so the function can be read without any outside reference.

The function runs in clear stages. It disables play and the coordinate inputs. It reads the highscore file, renewing an unusable one and leaving the run unscored. It resets NeuerEintrag, computes Platzindex from the kind of game, whether help was used and the range block, and stores the points. It looks up the place with platzFinden against the data as just read. Finally it either opens the name dialog for places up to 3 or tells the score. The first two comments already describe their step but keep "1." and "2." prefixes. The later ones are only numbers, which mean nothing without a list of steps that isn't in this function. I won't guess whether such a list exists elsewhere.

I'll drop the numbering everywhere, since a bare number is the problem and numbering will go stale whenever a step is added or moved. I'll replace the bare numbers with one-line descriptions. The "3.-5." block covers the run's class (kind, help, range) and its score. "6." is the place it reaches in the file as read now; that wording matters because OKClick may re-read the file and find the place taken. "7." is the top-three branch. Only comments change, so behaviour is identical and there's nothing new to test. Existing highscore tests should still pass unchanged, and a build confirms nothing else was touched.